The allocation-counting test helper offers two switches: one that counts on every thread and one that counts on the calling thread only. Keeping the second adds surface and a per-thread flag to check on every allocation. I want a single, simpler way to pin a path as allocation-free.

Today the replacement operator new counts a call when either the thread_local flag `here` or the atomic `everywhere` is set. `here` is set by countAllocationsOnThisThread, whose comment says it lets other threads, such as a media backend's, allocate as they please. That second mode makes the helper harder to reason about. It also means a test can pass while work it hands to another thread still allocates. Every call to operator new, on every thread, also pays for reading the thread-local flag.

I plan to drop countAllocationsOnThisThread and the `here` flag, so operator new counts only when `everywhere` is set. countAllocations, allocationsCounted and kCountsAllocations stay as they are, and so does the sanitizer case: under ASan or TSan nothing is replaced and kCountsAllocations is false. I'll also shorten the header comment to match. Any test that still calls the per-thread switch needs a look. It either moves to countAllocations, with other threads quiet during the measured window, or the test has to change. A test should show that allocations on a second thread are counted while countAllocations(true) is on, and not counted once it is off.